When the same source file is open in two editor windows (for example under its short name and under its full path), setting or clearing a breakpoint in one window does not show in the other. Deleting a marked line has the same problem. When gdb moves a breakpoint to another line, only one window's mark follows. Every window of that file should show the same marks.

Also wanted:
- Right-clicking in an editor should offer the usual edit commands plus the line commands: toggle breakpoint, toggle bookmark, go to line, and open the corresponding .h/.cpp.
- New non-maximised windows should open at a usable size.
- Paths should be handled in the filesystem's own encoding.

Today each Korl_EditorView keeps its own breakpoint marks. In ToggleBreakpointAt the view tells the host, then flips kBreakpointStyle on its own line with an XOR and calls SyncMarks. Only that one control changes. OpenDocument does seed a new child from host_->BreakpointLines, so a second window starts out right. After that the two windows drift apart. OnStyledLineDeleted has the same gap: it removes the host record but leaves the other window's mark in place. When gdb moves a breakpoint, the only tool is the per-view SetBreakpointMark, which needs the caller to know which view to touch.

The manager already knows every document, so it is the natural place to fan out. I'll give it three methods:
- DocumentsOfPath returns the children whose FullPath matches, and returns nothing for an empty path so untitled buffers never group together.
- SetBreakpointMark applies a mark to every document of a path, using 1-based lines as the table does.
- MoveBreakpointMark clears the old line and sets the new one in each of those documents. It returns early when the two lines are equal.

ToggleBreakpointAt then goes through the manager. When there is no manager, it falls back to the view's own SetBreakpointMark with the negated current state, rather than the XOR. OnStyledLineDeleted clears the same line in the other views, but skips itself, because its own line is already gone. The header comment should stop pointing the frame at the per-view call for gdb moves. The frame code that reacts to gdb probably needs a look so it calls the manager method.

The alternative would be to have views listen to the host. The host interface has no change signal, though, and both classes are already friends of the manager. Routing through it keeps the host a plain table.

For the right-click menu, I'll take control_->createStandardContextMenu so undo, clipboard and select all stay native. If it returns null, I fall back to an empty QMenu. After a separator I add the four line commands. Each one calls OnCommand(id) and is enabled through CommandState, so it matches the main menu's enabling. Each shows its key (F9, Ctrl+F2, Ctrl+G, Alt+O) as a hint only. To get the signal, the control's policy is set to CustomContextMenu. The menu is deleted on close and popped up at the mapped global point.

Window placement is duplicated between NewDocument and OpenDocument, so I'll fold it into one Place helper:
- If the current subwindow is maximised, the new child follows it.
- Otherwise it is resized to three quarters of the MDI viewport, but never below 420 by 300. Without this, QMdiArea picks a small default.

Paths currently reach the C-level file helpers through toStdString, which is UTF-8, while the read-only check uses toLocal8Bit. Those can disagree with each other and with what Qt uses for file names. I'll route them all through QFile::encodeName with a small WriteTimeOf helper. LoadFile and SaveFile in the edit control get the same treatment, so the load, save and write-time comparison all name the same file.

Tests should pin down three things:
- After MoveBreakpointMark from 3 to 4, the view's marks read 0-based 3 and 19.
- A twin opened under the full path shows the same marks. Toggling line 0 in the twin marks it in the first view and adds record 1 to the host.
- Saving through a symlink keeps the link and replaces its target's contents.